The piano roll view keeps a count of how many layouts it has made and exposes it through a public accessor. Nothing seems to need it any more. It is dead state that every relayout still updates, and it clutters the class's interface. It should go, while the track count stays.

Right now TPianoRollView holds FLayoutCount and bumps it in LayOut() each time it rebuilds FLayout from the track and scale. LayoutCount() returns it. The comment above both accessors groups it with TrackCount(), and TrackCount() does real work: it tells callers that what was said about an older track's notes no longer holds. The layout count adds nothing to that. I'll remove the member, the increment in LayOut() and the accessor. The shared comment then covers only the track count.

Before I delete LayoutCount(), I need to search the project for callers. Tests are the likeliest place, since they may have used it to check that a resize or a new track caused a relayout. Any such test must either be rewritten against the layout or the track count, or be dropped. The FTrackCount semantics stay as they are, and any test of that count should still pass unchanged.